On Windows, the file dialog can still pick up Qt's shared settings from the registry under HKEY_CURRENT_USER\Software\QtProject. That means another Qt program's choices, such as a list view mode, leak into ours, and ours may be written back. The dialog should read and write nothing there, and a test should guard it.

The existing test TheFileDialogReadsNoSettings already checks that the file dialog touches no settings file under a redirected home path. On Windows, though, Qt's own QSettings default goes to the registry at HKEY_CURRENT_USER\Software\QtProject, and no home or config path moves that. So redirecting the environment, as the probe runs do, proves nothing about the registry. The code that opens the dialog probably has to stop Qt from consulting the native QtProject settings there. Exactly where that happens still needs a look.

For the test, guarded by Q_OS_WIN, I seed the QtProject key with FileDialog/viewMode set to "List", as if another program had saved it. Then I run the "datei-dialog" probe and expect it to report "Detail", so the foreign value is ignored. Afterwards the registry must hold exactly that one key, with nothing new written. The registry is real per-user state, so I clear the key both before and after the run. I scope the first QSettings object so it flushes before the probe starts.